Estimating how far a drawing expands costs too much on big drawings made mostly of childless elements such as paths and rects. Each one is visited and remembered separately. The estimate should stay the same while the extra memory and time on such drawings go away.

`ArtReader::expansionOf` walks the element children of a node. It skips anything that draws nothing, has an empty tag or lies at or beyond `kMaxDepth`. For every other child it adds one plus a recursive `expansionOf` on that child. The walk stops once `total` passes `kMaxElements`. The recursion is made even when the child has no children at all. That call almost certainly just returns the starting total, but it probably still records a result for that node. In a large drawing nearly every element is such a leaf, so most of that bookkeeping is wasted.

My plan is to recurse only when the child has a first child, and count a childless child as 1. The `use` handling comes after that line and is keyed on the child's tag, so a childless `<use>` still gets its referenced content counted. I still need to confirm that `expansionOf` on a childless node really contributes 0 today, so no totals shift. A test should check that totals for nested, flat and `use`-heavy documents are unchanged. Ideally it should also check that a wide flat drawing no longer stores a result per leaf.